The engine source that opens the database, runs statements, reads the schema and handles transactions also holds all the machinery for settling a journal that a save cut short left beside the file. That machinery includes trial copies, reads through the engine's own handle and the rollback itself. The file is hard to read and review, and the journal logic is split from the code that reads and plays back cut saves. The journal-settling work should live with the rest of the journal code, with opening and recovery behaving exactly as they do today.

Right now the engine file's anonymous namespace holds the whole settling path. RemoveTrialsLeft clears `.<name>-rollback-XXXXXX` folders that an earlier trial left behind. TrialFolders lists the folder beside the file first and the temporary folder second. ReadThrough and CopyThrough read the file through the engine's own sqlite3_file so that its locks are not dropped. SettleJournal takes the shared lock, checks for a reserved lock, and takes the exclusive lock unless the open is read-only. It reads the journal, refusing one longer than 1 << 30 bytes, and asks ReadCutSave for a verdict. It tries the journal on a copy through soundCopy, plays it back with PlayBackCutSave, and deletes the journal through the VFS. JournalLeftBeside sits just outside the anonymous namespace. Only the Qt directory, temporary-folder and scope-guard includes exist for this code.

Nothing here is broken. The trouble is that the code sits in the wrong place. ReadCutSave and PlayBackCutSave already live in the journal source, and settling is the only consumer of what they produce. Keeping the orchestration in the engine file means anyone reasoning about the journal has to read two files. It also means the engine file pulls in QDir, QTemporaryDir and QScopeGuard purely for recovery. So I'll move RemoveTrialsLeft, TrialFolders, ReadThrough, CopyThrough and SettleJournal into the journal source. The four helpers go into an anonymous namespace there. SettleJournal becomes a detail function declared in the header beside PlayBackCutSave, and its comment records the error kinds it can throw. The header then needs `<functional>` for the soundCopy parameter. The engine file keeps QFile and QFileInfo, and its top comment will point readers to journal.cpp.

I could have left SettleJournal in the engine and moved only the file-copy helpers. But the lock handling, the length cap and the trial loop are all about the journal, so that split would just relocate the same problem. I'll move JournalLeftBeside out of the engine too. It is already outside the anonymous namespace, so it is probably declared in the header and called elsewhere. I need to check that its declaration still resolves and that it lands in the same namespace it had before. Open presumably calls SettleJournal with a soundCopy lambda. Once SettleJournal lives in detail, that call must be qualified or already sit within reach of detail, and I need to check that.

The move has to be byte-for-byte in behaviour, and a few details are easy to disturb in transit. The unlock scope guard must still run on every throw. The DiskFull catch must still fall through to the next trial folder. A Foreign error from soundCopy must still be rethrown, while other exceptions mean the copy is unsound. The read-only path must return after the verdict without touching the file. The 65536-byte head read must stay. kindOf is used when the rollback fails. It is probably an engine-side helper, so I need to confirm the journal source can reach it, or give it a declaration there.

While I'm in that file, the journal source's header comment should point at savemark.cpp for where the nonce is written, rather than "markSave below". NoteTempWrites leaves the journal source. Wherever it goes, its declaration must stay visible to its callers. I'll check that before building.

For tests, I want to pin down the observable contract rather than the file layout. Opening a file whose own journal is left beside it rolls the file back and removes the journal. A journal from another file throws ForeignJournal, and a damaged one throws DamagedJournal, with both files left untouched. A read-only open leaves the journal in place. A stale rollback folder beside the file is cleared on the next open. A journal over the length cap is refused. If these pass unchanged after the move, the relocation is sound.